The simulator's own test file checks more than its header promises. It should hold only what the command, fault matrix and window tests rely on without checking themselves. Today it also carries an exact-timing test of a paced SimPort and a PtyServer test over a real pseudo-terminal. Meanwhile the window test runs on an unpaced line, so no end-to-end test sees blocks arrive a few characters at a time. Pacing should be proven where it matters, in a full window copy, and the simulator file trimmed back to its stated scope.

The simulator file opens by saying the simulator is test equipment that other tests drive end to end, and that it holds only what those tests rely on without checking. Two tests go beyond that. PacedLineTakesTenBitTimesPerCharacter builds a SimPort at 1000 on a ManualClock and asserts exact nanosecond offsets: 10 ms to the first character out, 50 ms until the first character back. AnswersOverARealPseudoTerminal opens PtyServer's slave path, writes "get fs0\n", polls with a 2000 ms timeout, and expects "found\n0\nok\n". Both check the simulator's own behaviour rather than something a consumer takes on trust.

My plan is to cover pacing through real use instead of pinning the arithmetic. The window test will build its Rig with (1.0, 115200), so the tree copy runs over a paced line. Blocks then arrive a few characters at a time while the port sleeps through their arrivals, and that is the case pacing exists for. I don't know what the 1.0 argument means from here; it is probably a clock or speed factor, and I need to confirm it against Rig's constructor. Asserting exact timings in the window test would be brittle, so its byte-for-byte round trip is the real check. I'll add a comment above that test saying why it runs paced.

Dropping the pty test removes the only uses of <fcntl.h> and <poll.h> in this file (open, O_RDWR, O_NOCTTY, pollfd, POLLIN, poll), so both includes go. <unistd.h> stays, because the file may still use it elsewhere. Before I delete the pty test, I still need to check whether something else drives PtyServer end to end. If nothing does, that coverage has to move somewhere rather than simply disappear.